Setting or checking the top record index always computes the highest allowed top record. Computing it can take a trial layout of the last page. When the requested top is the first record or lower, that work is wasted. It should be skipped there, without changing how tops are clamped.

CheckTopRecordIndexValue first caps AValue at the record count minus one. It then always calls GetMaxTopRecordIndex. If AValue exceeds that maximum, it may scroll the data controller in grid mode and re-query, then clamps AValue to the maximum. Last, it raises anything negative to zero. Getting the maximum top can be costly because it may lay out the final page. For AValue at zero or below, the answer can't matter. The maximum is probably never negative, so a zero or negative request can't be above it, and the final clamp sends it to zero anyway.

So I'll guard the whole maximum-top block with AValue > 0. This keeps the grid-mode scroll and the clamp exactly as they are for positive values. I'd rather do that than make GetMaxTopRecordIndex cheaper, since other callers depend on it as it is. One assumption needs a look: that GetMaxTopRecordIndex never returns a negative value. If it could, clamping to it would still end at zero after the final clamp, but a top of zero would exceed it and could have triggered the grid-mode scroll. A test should check three things. Requesting top zero, or a negative top, gives zero without the maximum-top computation running. Positive tops beyond the last page are still clamped. In grid mode they still trigger the scroll.